When a window that covered a button goes away and the pointer is still resting on the button, the button stays in its normal picture until the mouse moves. It should show its hover picture right away. This applies when the pointer re-enters, when the window is activated again, and when a modal window on top is closed by a click.

Right now the surface works out the hovered control only from mouse moves and presses. leaveEvent clears the hover, but nothing sets it again until the next move. When a covering window closes, the window system may send an enter with no move at all, or it may only reactivate our window. So the button keeps its up picture.

I'll override enterEvent and use the event's position to find the control via ControlAt. I'll also override changeEvent: on ActivationChange, while the window is active, it calls a helper that reads QCursor::pos(). The helper acts only if QApplication::widgetAt says the pointer is over this surface, the surface is visible, and no capture is running. That keeps a dragged or captured control from losing hover, and keeps a cursor sitting over another window from lighting the button. The test should cover three cases: a synthetic enter, deactivation followed by reactivation, and a modal cover closed by a click. In each case, with the pointer held still, the button should read blue afterwards.